When an upload to the local artifact server is cut off, its temporary file sits in the artifact directory beside the user's files, under a name made from the target name plus a fixed suffix. Uploads whose names end in that suffix are refused, and anything the server cleans up by that pattern could be a user's own file. The artifact server should delete nothing it did not write: user files of any name and age must survive. Unfinished uploads should leave nothing in the artifact tree, and their leftovers should go when the server stops, or at the next start if the runner was killed.

Today an upload is written into a temporary file right next to its destination, and the name carries `partialExtension`. Everything else follows from that name. `walkFiles` skips any name for which `isPartialName` is true, downloads refuse to serve such names, and an upload that names such a file gets a 400. The user-level exec tests only check that finished uploads arrive. Nothing checks that files which merely look like temporaries, such as "notes.partial__" or "old.bin.0123456789abcdef.partial__" with an old timestamp, are left alone. Any sweep keyed on that suffix, probably one driven by age, would take them.

The root cause is that the server's scratch space and the user's namespace are the same tree, told apart only by a name the user may also pick. A longer or more random suffix would not fix this. It still reserves a class of names, it still shows temporaries inside the artifact directory while an upload runs, and it still leaves cleanup guessing at ownership. So I am moving the temporaries into one folder of the server's own under the base directory. `inUploadsFolder` marks that folder, and `walkFiles` skips it. Downloads, listings and uploads refuse to reach it, and an upload that targets it gets a message saying the folder is kept for the uploads in progress. Because user names no longer decide anything, `isPartialName` goes and the suffix check in `walkFiles` disappears.

Cleanup then needs no guessing. When the server ends, the folder and everything in it are removed. A runner killed with SIGKILL gets no chance to do that, so the next start clears the folder instead, and nothing outside it. Another server may be running on the same directory, and its files must not be pulled away. The artifacts unit tests now include `sys/file.h`, so an advisory lock on each temporary file is probably how a starting server tells stale files from live ones; that still needs a look. The start must also clean up under `-n`, since the dry run is the cheapest next start.

There are several edge cases. A cut upload must not leave the target name in the tree at all, so `7/art/cut.bin` must not exist either during the upload or after it. A listing of an artifact whose only file is unfinished changes: items for `7/art` now reports not found rather than an empty value, because the directory is never created. A listing taken from the top must not show the folder as an artifact.

For the exec test I am planting the two look-alike files with an mtime an hour old. One step stores a whole file. It then sends five of ten declared bytes with `curl -m 1` and gives up. The test asserts that the whole file arrived, that `cut.bin` is absent, that the folder is gone once the run ends, and that the planted files still read "the user's". In a second run, the step writes its pid through an atomic `mv` and then sleeps. The test counts exactly one regular file in the folder, kills the runner and the sleeping shell, and counts again: still one, and still no `cut.bin`. A dry-run start must then leave no folder behind and the planted files untouched.

The artifacts unit tests change along with this. `partials` now counts regular files in the folder, not names ending in the suffix. The refusal checks cover direct paths, `..` tricks, download, listing and upload into the folder.